The comment on WriteValue says only that the variant's type code picks the cell kind and that "arrays, references, unknown codes" write nothing. It doesn't say which codes give which cell, and it wrongly counts unknown among the skipped codes. Callers need the exact mapping to predict what lands in the sheet.

The declaration comment on WriteValue is too vague and partly wrong. It groups unknown codes with arrays and references as writing nothing. By the behaviour I'm documenting, though, unknown writes #N/A, and shortint, word, longword and int64 are skipped. Callers reading the header can't tell which numeric kinds become integers, which become numbers, or which produce error cells. So I'm spelling out the full mapping. Empty gives a blank. Null gives #NULL!. Smallint, integer and byte give an integer. Single, double and currency give a number. Date and string kinds give a label. Boolean gives TRUE or FALSE. Dispatch, error, unknown and any give #N/A. Variant gives #VALUE!. Every other code writes nothing.

This touches only the comment, and I'm keeping it next to the existing WriteBoolErr and WriteBoolean notes. A companion header comment about the code page is also being corrected in this pass, so the settings file is no longer described as converting through it. A test should pin each listed type code to its cell kind, and check that shortint, int64, array and by-reference codes leave no cell.